Today objects cannot be built straight from a script description. The manager can put an already-made object into a zone, but nothing turns a description into a named object with its type, zone, scale and described elements. Nothing hands the node properties of the object's model to the object module, nothing creates its children, and nothing places a scene's terrain. Creation from data is needed so levels and scenes can be populated from script. A pool that runs out must drop the object cleanly instead of leaving it half-built.

Right now Object only has the plumbing around creation. It has destroy_elements, clone_elements_into and bind_partition_elements, which runs PostInitSetup on every element, sets kPostInitDone on it unconditionally and then links partitionable elements. There is no way to build an object from a description. The manager is the natural owner of creation, because it already inserts objects into zones and holds create_from_nodes_. So I will make Manager a friend of Object and give it a public CreateObject, with a private recursive create_object / create_children and a kMaxChildDepth of 32, because script data can list a description among its own children.

On the Object side I want initialize, which names the object, sets its type and zone and builds the described elements. It returns false only when an element type's pool is full, and then the caller discards the object. create_described_element makes the same distinction: a full pool is fatal, while any other bad entry is skipped. parse_nodes passes the model's node properties to "CreateObjectsFromNodes". For scenes it first reads the terrain list and loads the model's module when that is needed. I also need a setter for the scale halves, since only a getter exists today.

Some elements may already be post-initialised before binding. So bind_partition_elements must run PostInitSetup only on elements that lack kPostInitDone, not on every element, and I will update its comment to match.

Tests should pin down:
- a full pool gives a null result, and the object's id is still used up;
- an unknown zone also gives null;
- self-referencing children stop at the depth limit;
- PostInitSetup runs once per element.